The unit tests for the text helpers pin down far more behaviour than the program uses. String splitting is tested with quote characters and token limits. Number formatting is tested in other bases, with micro prefixes and beyond peta. Date formatting is tested with plain and literal-percent formats. No caller needs any of these. Each extra case ties us to behaviour nobody relies on and makes the helpers harder to simplify. I want these tests, like the others in the suite, to cover only what the program actually asks for, and to keep the edge cases that matter for those uses.

The split test today is a table of ten cases. It runs `splitString` with a quote set, a token limit and the keep-empty flag. Some cases cover quoted phrases, a closing quote followed directly by text, an unterminated quote, and limits of 2, 1 and a negative value meaning no limit. The text-utility test also checks that `replaceAll` with an empty needle leaves the text alone. The format test checks `formatInteger` in base 16 and the odd rule that other bases print decimal. It checks the 301-character width of `formatNumber(1e300, 0)`, `formatWithPrefix` giving "2 µs" and "5000 PB", and `formatDateTime` in locale mode with "plain text", an empty format and "100%%".

All of that is behaviour a caller could depend on, but none does. Every split in the program uses blanks or commas, with no quotes and no limit. Dates are shown as %c in the locale. The suite is being narrowed across the board to match: one-line edit fields only, HDR-only tone mapping, and pictures that keep the size they are made with. These text tests should follow the same rule. Otherwise they keep unused branches alive, because deleting or changing such a branch looks like a regression.

I keep the cases the real callers hit. Blank splitting must collapse runs of spaces and tabs and skip leading and trailing blanks. An input of only blanks must yield no tokens. Comma splitting with empty tokens kept must give empty tokens at the start, the middle and the end. A lone separator must give exactly two empty tokens, which is the easiest boundary to get wrong. With four cases left the table is overhead, so I write them as direct `EXPECT_EQ` calls. The blank cases call `splitString` with only the text and the separators, which also pins the default arguments that callers probably rely on. The comma cases still pass an empty quote string and a limit of 0, since the keep-empty flag comes after them in the signature. I rename the test to say what it covers and add a one-line comment on why quotes and limits are not tested.

In the format test, the checks I keep are:
- fixed and trimmed decimals
- zeros before the point surviving trimming
- rounding of -0.125 to "-0.12"
- the prefix boundaries at 999, 1000 and 1500
- zero
- the UTC date formats, including the fractional second dropped in "1971 001"
- %c matching %x %X in the C locale
- an extreme negative time not crashing and giving non-empty text

The comment above the date block now says that the program shows dates as %c in the locale. The test name drops "IntegerBases". Setting TZ to UTC stays because the plain-date checks need it.

I drop only assertions, not helpers. Whether `formatInteger`, the quote and limit handling, or the micro and beyond-peta prefix paths can be simplified is a separate question. Before anyone touches that code, it still needs a search for other callers. Removing these tests does not claim the behaviour is gone. It just stops asserting it.

What the remaining tests must pin down is exactly what the program relies on:
- whitespace collapsing
- empty-token preservation at both ends
- rounding and trimming
- the kilo threshold
- the locale %c path
- robustness against out-of-range times

The UTF-8 and affix checks in the text-utility test stay as they are, apart from the empty-needle line.